When a player asks to visit a neighbour's store from the community pop-up and the store can't be opened, the "Visit" explanation is queued behind the still-open pop-up. Until she closes the pop-up, nothing tells her why, and Visit looks dead. Whether the store is missing on the server or couldn't be inflated, the reason should appear at once over the pop-up. Only when no menu is open should the HUD show it.

Today both failure paths behave the same way. These are `receiveNeighborSave` with an empty or uninflatable archive, and `neighborSaveMissing`. Each hides the HUD's activity view and posts a "Visit" notification on the HUD. Each then calls `neighborSaveFailed()` on the delegate, which only clears the menu's communication flag. The HUD's notices wait behind the community pop-up, so the player who asked from that pop-up sees the spinner stop and nothing else. The HUD is the wrong place to speak while the menu is in front.

I'll fold the two paths into one helper that always hides the activity view. If a delegate exists, the helper hands it the message and posts nothing to the HUD. Otherwise it falls back to the HUD notification. To make that work, `neighborSaveFailed` takes the message, and the community menu's override shows it as an alert titled "Visit" when it isn't empty, the way its other errors show. The zuno tutorial path has nothing to say, so it passes an empty string. The test double's override needs the new signature too.

The tests should pin down three things:
- An inflation failure with the menu open gives exactly one delegate call carrying the message, and no HUD messages.
- The same failure with no delegate gives one HUD "Visit" message.
- A missing-store visit from the real community pop-up shows a single alert over it with Nora's message, and leaves no `NotificationMenu` queued behind it.